The web API tests start the program by handing a command line to a POSIX shell. They rely on `cd`, `env`, `timeout`, `/dev/null`, and popen/pclose exit-status macros, even though the binary under test is `Mirq.exe`. If the program hangs before printing its address, the test blocks on the read. The tests should launch the program the way the launcher does: no arguments, a different current folder, and the needed environment. They should find the printed address without hanging, always be able to end a stuck run, and keep the full output for failure messages.

Today `Launch` builds one string. It changes into the scratch folder, sets `MIRQ_BROWSER=none` plus any extra variables through `env`, wraps the binary in `timeout 300`, and feeds it `/dev/null`. It passes that string to `popen` and reads the first line with `fgets`. `Finish` drains the rest of the pipe with `fread`, calls `pclose`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `TearDown` bails out early when there is no `FILE*`.

The whole harness therefore depends on a shell and on POSIX tools. That sits poorly with an executable called `Mirq.exe`. The only guard against a hung child is the external `timeout`. If the program never prints a line, `fgets` simply waits. There is also no way for the test itself to stop the child, and no exit status at all when the child never exits.

The project's test support offers a child-process helper that takes a working folder and an output file, along with a scratch folder type and a byte reader. Those let me drop the shell entirely. I start the executable directly with no arguments and the scratch folder as its current folder. I send its output to `output.txt`, then poll that file for a newline, up to 500 tries 10 ms apart, before parsing the address and token.

I considered keeping a pipe through the child helper, but a file is simpler. Nothing blocks on it, and after exit it holds the whole output for `<< output`. Environment variables go through `setenv` before `Start`, and the child inherits them. `MIRQ_WEB_IDLE_SECONDS` is unset right after `Start` so it does not leak into later tests. `MIRQ_BROWSER=none` can stay set for the whole process. `Launch` now takes the idle seconds as a number instead of a raw env string.

There are edge cases. The first line may arrive in pieces, which is why I wait for the newline and not just any bytes. If nothing shows up, the assertion prints what was read. `std::to_string` on a double yields something like "1.000000", so I still need to check that the program parses `MIRQ_WEB_IDLE_SECONDS` as a decimal and not as a strict integer.

`Finish(seconds = 60)` waits for the child. If the wait fails, it calls `Stop` and leaves the status at -1. Because it only waits while `Running()`, a launch that never started is harmless. That means `TearDown` can drop its null check and just post quit when a port is known, then call `Finish`. The output is read from the file after the child is gone.

Around this, `<cstdio>` gives way to `<cstdlib>` for `setenv`/`atoi`. `TempDir` becomes `ScratchDir`, and the tree path is built with its `/`. The includes move to the `support/` headers, and `Slurp` calls become `ReadBytes`. Separately, the program's closing line changes: it now ends with the won/lost/drawn totals from `WebGame::Totals()` instead of naming the save folder. That line lands in the captured output, so nothing in these tests should expect the old wording.

The tests should keep pinning down the same behaviour through the new launcher. `/api/quit` leads to exit status 0. `games.txt` records an unfinished or finished game with the exact USI moves. With a one-second idle setting, the program ends by itself within the expected time. It would also be worth asserting that the captured output contains the totals sentence, starting "Games won", so the new closing message is covered.